When saving the stats fails because the disk is full, the warning a learner sees is only the generic "could not save, record kept" message. It should name the full disk as the cause, so the learner knows what to fix.

Today a failed write reports only success or failure, so every failure ends in the same generic warning. That is why the fullDiskKeepsTheRecord test compares f.warnings to the shared Warned list. I want the write path to carry the errno up as a write error. ENOSPC and EDQUOT become a full disk, and EROFS, EACCES and EPERM become read-only. saveCounts then maps that to a SaveFailure, which picks the reason text. For the errno to survive, it has to be kept across the stat call in openRegular, and writeAllAt has to set EIO when a write puts zero bytes, so that case is never read as full.

In this test the full-disk warning should be the "ATTENTION|" prefix, then stats::SaveWarningFullText, then stats::SaveWarningKeptText. The test should check that exact string both on the failed Form_Terminate and on the later terminate that succeeds. The test should also still show the file contents stay unchanged and the filler is removed at the end. I still need to check that these two text constants exist in the stats code and that the warning is built in that order.